Tests still write a country's army count and owner straight into the Game struct. The board keeps a tally of owned countries, whole continents and changed countries, and these direct writes leave it stale. Country state and the tally are becoming writable only through the board's own setters. The aimed-attack tests must keep their meaning and compile under that rule, while still setting up the same board situations.

The aimed-attack tests arrange the board by assigning to game.Countries[2].Armies and game.Countries[3].Armies, and one no-odds case sets the selection's army count to one the same way. That worked while Armies was a plain field. Now Owner, Armies and the Tally sit behind a BoardKey-guarded Write, used by SetOwner, PutCountry and TallyBoard, so these assignments probably no longer compile. Even where they did compile, they bypass the ChangedArmies bookkeeping the display relies on. I'll route them through SetArmies from model/board.h and include that header here, as the saved-game and window tests do.

I could reach for PutCountry instead, but here only the army count changes and the owner from AimingBoard should stay as it is. SetArmies states that more exactly. The expected odds text should stay the same: one attack die against one defence die, 15 of 36. The "one army in the selection" case should still produce no odds. The tests need no new assertions. They should pass unchanged once the setters keep the tally in step.